The converter today writes only the XML report and/or the rendered HTML page for each input. Users also want the DICOM JSON Model written beside those outputs, via --json with --bulk-data, and every NUM measurement gathered into one CSV table, via --measurements. Problems with either kind of output must reach the file's outcome message and not get lost.

Right now FileConverter::convert rejects a job that already carries a problem, checks that the input is a readable regular file, and then goes straight into writing the XML and/or HTML. I want to split that report work off into its own convertReport and have convert act as the dispatcher. It calls convertReport only when xml or html is set, and then it runs the data export when the new DataExportSettings ask for it. Measurement rows have to keep the order of the run even though jobs finish in any order, so convert now takes the job's index and passes it along. The caller and its header have to change to supply that index.

Combining the two results is the fiddly part. When JSON is requested, the output's parent folder has to exist first. If it can't be made, that error stands in for the export problem. The report message comes first and, when the report failed, the export problem is appended after "; ", flattened with oneLine. The same read error can come back from both paths, so I don't append it a second time. Tests should cover a run with only one output, a run with both outputs failing, a duplicate error that should be reported once, and measurement rows that stay ordered by index.